The phase-plane view can only draw one run's trajectory, plus the default run's faint curve. Users also want a family of runs, or a few pinned runs, drawn in the same frame, in the right layer order. That lets runs be compared at a glance instead of one at a time.

Today PhasePlaneRenderer::drawFrame takes only a FrameContent. It clears the frame, draws the layers and the run's trajectory at its line width, then the default run's faint curve, which keeps the trajectory's width. Extra run curves have nowhere to go. Folding run families into FrameContent would tie the renderer to a new kind of data. Passing a callable keeps the renderer unaware of it: an optional std::function<void()> is called right after the trajectory's strips and before the faint default curve. It sets its own colours and widths. An empty function adds no call, so existing callers and their GL call sequences stay as they are.

The callable may change glLineWidth, so afterwards I restore the trajectory's width, since the default curve relies on it. I only need to do that when the callable ran. The view's paintGL and the frame benchmark are the callers to update. A test should check the order of GL calls: the trajectory's blue strip ends with glEnd, then the callable's own calls, then glLineWidth reset to the trajectory's width, then the grey default curve.